Changing the sample rate or the clock source while the driver is streaming is a data race. The host's thread writes the time structure's flags and sample rate while the streaming thread reads and clears them in the time-information switch. Changes can be lost, or the reported rate can tear. Host threads need to be able to report these changes safely, so that the next buffer switch reports each change exactly once with the right rate.

Today setSampleRate and setClockSource write straight into m_Time.timeInfo. They OR in kSampleRateChanged or kClockSourceChanged, and setSampleRate overwrites sampleRate. The streaming thread owns m_Time while it streams, so these writes race with its reads, and with its clearing of the flags after the switch. A flag set just before the clear is lost. setSampleRate also reads m_Callbacks directly, while other threads may change it.

I don't want to lock the whole of m_Time, because that would put a mutex on every buffer switch. Instead, host threads record pending changes in a small side store: m_TimeChanges and m_TimeRate, guarded by m_TimeChangeLock. TellTimeChange ORs in the flag and, when given a rate, stores it. The clock-source path passes nullptr, so it must not disturb a pending rate. TakeTimeChanges, on the streaming thread, swaps the pending values out under the lock and folds them into m_Time for the next switch. It only copies the rate when kSampleRateChanged is pending. Both new members are zeroed in the constructor. In setSampleRate I load m_Callbacks once into a local, since it becomes an atomic, and check and call through that local.

The header also turns several fields shared across threads into atomics. I still need to wire TakeTimeChanges into BufferSwitchStep and check how the flags are cleared there. A test should make a rate change and a clock change between two switches and check two things. First, the next time info carries both flags and the new rate. Second, the switch after that carries neither flag.